When a BlockWriter replaces an existing file, the file that results should keep the permissions the old one had, for example 0604, instead of coming out with some other mode. A brand-new output should get the ordinary mode the process umask gives, and writing it must leave the process umask exactly as it was. The test for writeback on replacing outputs should pin down both cases, so users' file permissions are not silently changed.

The replacing-output test already runs twice over the same scratch file. The first pass writes a new "out" and expects no writeback ranges. The second replaces it and expects ranges that follow each other from the start. Neither pass checks the resulting mode. A replacing writer probably builds the new content in a fresh file and puts it in place. If so, the fresh file's creation mode wins over the old file's mode unless the writer copies the old mode across. For a new file, the writer may need to know the umask to pick a mode, and the obvious way to read it is to set it and set it back. That way is easy to get wrong, and it touches process-wide state. The writer code still needs a look on both points.

I am extending the existing test rather than adding a new one, because it already has both cases in one loop. I set the umask to 027 so the new-file case has a definite expectation: 0666 with 027 masked off gives 0640. That differs from the common default, so a writer that hardcodes a mode, or ignores the umask, fails. Before the replacing pass I set "out" to 0604, a mode the umask alone could never produce, so carrying it over is the only way to pass.

After the loop, restoring the umask returns the value that was in force. That value must still be 027, which shows the writer did not change it. Restoring also keeps other tests clean. The test now needs sys/stat.h for umask.